Source formatting across the plug-in has drifted and is inconsistent. Some anonymous namespaces indent their contents and others don't. Constructor initialiser lists put commas in different places. Trivial one-line accessors take four lines in some places and one in others. Lambda braces sit in different positions, and a number of lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the processor source, headers, parameter tables and tests brought into one consistent, tool-enforceable style, with no change to behaviour, parameter IDs, defaults or test expectations.

The processor source currently indents everything inside its top-level anonymous namespace: the three state identifiers, makeParameter and replaceNonFinite all sit one level deep. The constructor's member initialiser list uses trailing commas, with parameterState on its own line after the bus setup. presetFolder, presetCategories, installFactoryPresets and createPluginFilter are each spread over four lines for a single return or call. A few statements overflow the width the rest of the code keeps to. Examples are the gridStepAt call in processBlock, the presetName setProperty in loadPreset, and the runEffect declaration in the header. None of this is wrong, but it is inconsistent from file to file.

The need is consistency rather than a bug. A formatter configuration that covers the whole tree is the fix I want. Hand-tidying would drift again, while a tool can be rerun and checked. The rules I'm applying are no indentation for top-level namespace bodies, leading commas in constructor initialisers, and short functions allowed on one line when they fit. Lambda bodies open their brace on a new line. Enums and long initialiser lists are broken one entry per line or packed to the column limit. Namespaces nested inside tz, such as modField and routeField, apparently keep their inner indentation, which suggests an "inner only" namespace setting. I'll let the tool decide that rather than fight it by hand, and add closing-namespace comments where it wants them.

I considered reformatting only the processor file. The same style question shows up in the parameter table, the processor header, the shared parameter header and the parameter tests, and a partial pass would leave the codebase split. So every source file goes through the formatter in one go. The enum declarations for ParamKind and EffectId expand to one enumerator per line. The effectKeys and effectNames arrays get column-aligned, long paramDefs rows for stutter and tape stop wrap, and the test tables are reflowed.

The risk is behavioural drift hidden inside whitespace. I need to confirm nothing semantic moves. makeParameter still switches on info.kind with the same Bool, Choice and Int constructions. The Int lambdas still capture info by reference, and the Float path still builds the skewed NormalisableRange and the hostText rounding lambda with the same 1.0e-4f tolerance. replaceNonFinite still zeroes non-finite samples. The initialiser order of AudioProcessor then parameterState is unchanged, which matters because parameterState needs the processor constructed. Enumerator values are unchanged, since ParamKind keeps its explicit 0 to 3 and EffectId keeps declaration order. Aligned string arrays keep their element order.

The test data deserves a careful look. The ValueTexts cases are now one per line, and expectedIds is re-packed. I'll read through to make sure no entry was dropped or duplicated during reflow. The expected index and id pairs and the value and text pairs must stay identical. The infos size assertion of 263 stays as it is.

For verification, the project should build without new warnings and the existing parameter and processor tests should pass unchanged. That is the real proof that this is formatting only. Beyond that, the useful thing to pin down is idempotence: running the formatter over the tree again should produce no changes. Wiring that in as a check would probably stop the inconsistency from creeping back.